Tables whose header or units line sets some neighbouring cells closer together than a normal gutter come out wrong. For example, a table between two horizontal rules has five columns, and its value rows plainly show where each column starts. But "Interval" and "Outlets" in the header stand only 8 points apart in 10-point text, so they stay glued into one piece of text, and the recovered table loses its column structure. Cells that other lines show to be separate columns should be parted. Ordinary word spaces and one-off coincidences must not split text.

Right now `rows_of` groups runs into lines and splits each line into chunks only at gaps of at least `gutter` font sizes. `block_table` then builds column spans from the chunks of lines with two or more chunks, merging spans that overlap. Suppose a header puts two cells closer than a gutter. They form one wide chunk, and that chunk's span bridges two real columns. The header cells end up jammed together, and the table loses its five-column shape. The value rows clearly show where each column begins, but nothing uses that evidence to split the tight line.

Lowering the gutter everywhere is not the answer, because ordinary word spaces would then split prose and single cells. What I want is a second, narrower threshold that only counts where the other lines agree a column starts. So I plan a function, `cut_at_column_starts(lines, narrowest, aligned)`, in the text-lines module next to `rows_of`. It collects every chunk start, tagged by line, and sorts them. Within each chunk, it cuts between two runs when the gap is at least `narrowest` times the run's font size (floored at 1) and when `starts_elsewhere` holds for the second run's x. That condition means chunks of at least two other lines, and of at least half of the remaining lines, start within `aligned` points of that x. The cut pieces take x0 from their first run and x1 as the running max of `end_x`, so the left piece ends where its last run ends, not at the next start. A chunk's first run is never a cut point, and runs themselves are never split.

Requiring both "at least two" and "half or more" guards two failure modes. With a single agreeing line, one coincidence could split a header. With only a minority agreeing, the evidence is too thin. The count is of lines, not starts, and the line being judged is excluded, so a line cannot vote for itself.

In `block_table` I apply the cut to the block only, not the whole page, so the vote comes from the table's own lines. I copy `rows[begin, end)` into a local vector, cut it with what are probably the existing `kNarrowestGutter` and `kAligned` constants, and rebase `begin` and `end` to 0 and the copied length. The parameter becomes `block` so the rest of the function keeps reading `rows`. The caller's rows stay untouched. I still need to check that everything after the span building uses the rebased indices consistently, including the minimum-rows check, which runs first on the original range.

The unit test drives `cut_at_column_starts` on a first line whose second run is at x = 110 with a 7-point gap, or 4, with lines below whose second chunk starts at 110 or elsewhere. With a 7-point gap and most lines starting at 110, the line splits into two chunks, with the second starting at 110 and the first ending at 110 minus the gap. With only one agreeing line, or a minority, it stays one chunk. A 4-point word space never splits, even when every other line agrees. Every line below keeps its two chunks.

The integration test places a header and a units line between two rules, with 8-point gaps, above five value rows. It pins five columns, places the header and "Pt val" cells in their own columns with blanks elsewhere, and places the last value row in all five. The test file needs the text-lines header included.